When the chain-window search runs on very short chains, it spends two binary searches and several box lookups just to narrow a handful of positions. The caller then scans those few edges anyway. Short chains should get their full range cheaply, without the search, so overlap queries stay fast on the common small-chain case.

Today ChainWindow always narrows [from, to) with binary searches, using firstTrue over the edge boxes fetched through ChainEdge and m_rawBox. That relies on the edge boxes moving monotonically in x and y along the chain. For a chain of only a few edges, the lookups and comparisons cost about as much as just checking every edge, so the search buys nothing. I'll add an early return at the top: if ch.count is 4 or less, set from to 0 and to to ch.count and skip the search. The threshold is a judgement call; a cost estimate per chain would be more machinery than it saves.

Returning the whole chain is a superset of the true window. It is correct as long as callers still test each edge box against o, and that is probably so, but I need to confirm it for every caller. A count of 0 gives an empty range. Tests should check that results for chains of up to 4 edges match the searched results, and cover the boundary between 4 and 5 edges.